Each admitted command call copies its matching grants. Today copying a grant bumps three separate reference counts: the origin pattern, the window label globs and the webview label globs. On the hot dispatch path that is needless atomic traffic. A copied grant should cost a single shared reference while still reading the same compiled patterns, and its origin and label globs should stay easy to reach.

Right now CommandGrant holds a GrantOrigin, which wraps a shared_ptr to the compiled OriginPattern, and two LabelPatterns, each a shared_ptr to a const vector of LabelPattern. matching_grants builds a vector of CommandGrant for every admitted call, so each copy increments three counts, and decrements them again later. Putting the compiled pieces together in one struct behind a single shared_ptr<const GrantRules> means one count per copy. It also lets the label globs be plain vectors, which removes the LabelPatterns alias. compile_labels then returns the vector directly, and build_command_grant fills a GrantRules and makes it shared once. I add origin(), window_patterns() and webview_patterns() accessors so callers read through the shared rules. The alternative of handing out raw pointers into the table would make call results depend on the table's lifetime, so I don't take it. The rules pointer has to be non-null, which every builder must ensure, including the shell test helper.

Callers change from member access and dereferenced pointers to accessor calls. That covers grant_labels_fit, matching_grants and the access-table tests. The sharing test should check that a copy's rules pointer equals the original's, and that the origin pattern and the window pattern vector addresses match too.